The print settings dialog is German throughout, but two of its messages are still in English. One is the warning shown when no grid is assigned. The other is the file-type filter in the INI load/save dialogs. Users see mixed languages. Both should read in German like the rest of the dialog.

The text header keeps every print-dialog string as an inline function returning a QStringLiteral. Most are already German, such as PrintSettingsCaption, CannotWrite and the group captions. NoGridAssigned still returns "The dialog does not have a grid component assigned." and IniFilter still returns "INI files (*.ini);;All files (*.*)". I translate both in place. That keeps the single-place convention rather than introducing a translation mechanism for just two strings. For the warning, "Dem Dialog ist keine Tabelle zugeordnet." uses "Tabelle" for the grid, which is how a user sees it.

IniFilter is a Qt filter string, so I keep the structure exactly. The ";;" separators and the "(*.ini)" and "(*.*)" patterns stay, and only the labels change. That matters because the save logic probably adds the extension only when the first filter is chosen. The test WithoutAGridItWarnsAndReturnsFalse compares the warning text literally, so it has to expect the German sentence. The extension test should still pass, but I'll check it compares the filter text.